Creating a database named like "s.dir" or "s.dirty" lets the library save the directory file over the data file itself, which corrupts it. The tool should refuse such names clearly. It should also warn when a name without an extension silently shares "default.dir" with every other extensionless database.

Right now checkName only rejects data file names longer than kMaxName characters. The library forms the directory file's name by putting "dir" in place of the first three characters of the extension. So for "x.dir" or "x.dirty" the directory file is the data file, and saving the directory overwrites the data. I already have directoryFile(), which reproduces that rule. The simplest check is to compare its result with dataFile_, not to special-case extensions. I compare them after lexically_normal so that spellings like "./s.dir" also match. The error suggests .bmt as another extension.

A name with no extension yields "default.dir" in the current directory. That is not fatal, so it only gets a warning. The header comment on checkName needs updating. A create test should run with "s.dir" and "s.dirty", expect status 1 and the error text, and confirm that no file is left besides the CSV.